The pop-up web overlay on this screen misbehaves. It stays up after the user navigates away from the view controller. It keeps its old colours when dark mode toggles. It is not re-laid out when the device rotates or the window resizes. It should follow the screen's lifecycle, appearance and geometry the way the rest of the view does.

Right now MyViewController's viewWillDisappear only calls the MyTutorialController base and clears didAppeared_. The updateDarkMode and didRotateOrResizeInterface overrides are one-line forwards to the base class. So nothing in this controller tells the pop-up web view about these events. The overlay is probably owned by this controller rather than the tutorial base, so the base calls can't reach it. That explains why it lingers, keeps stale colours and keeps a stale frame.

My plan is to keep each base call first and then call a popup-specific helper. It should hide the overlay on disappear, reapply the appearance on a dark-mode change, and recompute the layout on rotation or resize. I'll add these helpers alongside the popup code. I'm hooking the existing overrides instead of adding observers, since the controller already receives these callbacks. Each helper has to do nothing when no popup is showing, because these callbacks fire whether or not it exists.

A test should check three things. The popup is gone after viewWillDisappear. It picks up the new theme after updateDarkMode. Its frame matches the new bounds after a rotation. All three calls should be harmless when no popup is present.